The connection class gives us no way to make a chosen statement fail at the server. So we cannot rehearse what the program does when an insert in the middle of a posting, or the COMMIT itself, is refused. This matters most for connections a drill cannot reach, such as a window's own. We want to pick the n-th statement on a connection, or the n-th statement of the next transaction any connection begins, and have the server really refuse it and abort the transaction. We also want a count of the statements a connection has sent, for measurement.

Today `Connection::State::run` takes the live session and passes the SQL straight to `RunStatement`. If the connection drops, it reports the loss and never sends the statement again. Nothing counts what goes out, and nothing can step in before a statement is sent. The failures the tests can cause are bad SQL such as a division by zero, a killed backend through `ServerFaults::killBackend`, or new connections refused through `RefusedConnections`. None lets a test pick which statement of a transaction fails.

Raising an error on the client instead of sending the statement would be simpler, but it would leave the server's transaction healthy. The program's rollback path would then never meet a transaction the server itself has aborted. So I send a statement that raises in place of the chosen one: a DO block whose exception text is "Statement refused by a fault drill.". After it, any further statement in that transaction gets "current transaction is aborted, commands ignored until end of transaction block". COMMIT needs separate handling. If only the raising statement were sent, the COMMIT would never reach the server. So for COMMIT I send the drill statement, swallow its error unless the connection went bad, and then send the real COMMIT so the server answers it with ROLLBACK. The test expects the commit to fail with "Could not commit the transaction: a statement in it failed, and the server rolled it back.". I still need to check that the commit path reports exactly that text when the server answers ROLLBACK.

The mechanism is a per-connection `sent` counter that `run` increments before each statement, plus a `drillAt` target. When the two meet, the drill fires once and `drillAt` clears. An n of 0 or less switches the drill off. For connections a drill cannot name, a static `failStatementOfNextTransaction` stores n in a process-wide atomic. Whichever connection begins the next transaction claims it, counting its BEGIN as the first statement. That switch must end with the transaction whether it fired or not, so a `drillEndsWithTransaction` flag is needed. Every place that clears `inTransaction` should go through one new `endTransaction`, `close` included, and commit and rollback need the same look. The count deliberately leaves out the session options sent when a connection opens or reopens. A refused statement counts as the one it stands for.

The tests need a helper that runs one four-statement transaction: BEGIN, two inserts, COMMIT. A data-driven test then picks each of statements 1 to 4 in turn. After each it checks the message, that no transaction is left open, and that no rows were kept. With 0 and -1 both rows are kept. A second transaction afterwards must go through, showing the drill fired once. Another test checks that a drill inside an open transaction really aborts it on the server.

For the next-transaction switch, an autocommit insert on one connection must not claim it. The other connection's transaction then takes the refusal, and a later transaction on the first connection runs clean, leaving 3 rows. With n of 5, beyond the four statements, the switch has to die with the transaction it attached to, so nothing after that fails and the total is 7.

For the counter, a fresh clone starts at 0. One SELECT followed by a rollback with no transaction open gives 1. The helper transaction plus one procedure call brings it to 6. A statement that fails still counts, giving 7. After a killed backend and one more SELECT, the test expects 9. That last step is the one to watch, because it pins how a loss and the reopen that follows are counted.